When loading finishes today, nothing appears and nothing responds. CreateGameWidget only counts that it was called. No in-game scene is ever made, drawn or updated, and mouse input goes nowhere. Until the front-end menus exist, the game should open straight into the saved scene once the loading screen closes. It should keep playing the menu music. The scene should update and redraw every frame, and mouse moves, presses, releases and drags should reach it. Input should be ignored while loading is still going on. This matters because no part of the game can be played or checked until it works.

Right now the Controller finishes loading by deleting the loading screen, marking itself dirty and starting the "Menu" music pack. CreateGameWidget only increments mCreatedScreens. It makes nothing, so there is no scene to show after loading. The Controller is a Jorl::Widget but does not override Draw or any mouse handlers, so frames stay empty and pointer events are lost. The scene engine's root widget, GameView, lives in another layer. The controller code can't simply construct it without depending on that engine's construction.

I'll let the application install a factory through a static SetGameWidgetMaker. The factory is a plain function pointer returning GameView*, kept in the anonymous namespace next to gController. CreateGameWidget, which runs on the loading thread, calls the factory once if one is set and no widget exists yet. The controller owns the result and deletes it in its destructor. I considered adding GameView as a child in the widget tree, but it is not a Jorl widget as far as I can tell. So the controller forwards Update, Draw and the mouse events itself. Because the widget is outside the tree, its redraw is the controller's job, and I call MarkDirty every frame while it runs.

The widget can exist before loading ends, so a flag on it, mInGame, decides whether it takes part. I set it when the loading screen is torn down. A small TakesPart helper checks for a non-null pointer and the flag, which covers a missing factory. The mouse forwards also check that mLoadingScreen is null, so nothing reaches a half-loaded scene. MouseDown turns the button into a right-click bool for HandleMouseDown, and the click count is dropped. Draw is gated only by TakesPart.

Other files need matching changes. The controller header gains the overrides, the factory type, a forward declaration of GameView and the owned pointer. GameView needs Update, Draw, MouseMove, HandleMouseDown, MouseUpAt and MouseDrag. The mouse entry points on Level, Inventory and the tip window are probably what GameView routes into, and those stubs must exist so it links. Tests should check four things. Without a factory, CreateGameWidget still only counts and nothing crashes. With a factory it makes exactly one widget, even if called twice. Mouse events are dropped while loading and forwarded afterwards, with the right button mapped to true. Update marks the controller dirty on every frame once the game runs.